The capture controller keeps a background colour that is set from the control but never used, because the live preview's host window is already black. This unused state and its accessor should go, so the class stays lean, while the interface method keeps working as a harmless no-op.

Right now setBackgroundColour stores the colour in m_background, which starts as Qt::black, and backgroundColour() hands it back. As far as I can tell, nothing in this class reads m_background when it sets up the preview window. The host window for the live picture is black anyway, so this is state kept for nobody. setBackgroundColour is an override, so I can't remove it without breaking the interface. I'll keep it with an empty body and an unnamed parameter, and add a comment saying why the colour is ignored.

I'll remove the m_background member and the backgroundColour() accessor. Before that I need to search the project for callers of backgroundColour(), probably tests or code that checks the stored colour, and change or drop them. A test only needs to show that calling setBackgroundColour with any colour still compiles and does nothing visible. The preview setup through setPreviewWindow and setPreview stays unaffected.